Win32 calls that take a wide path cannot reach a Linux file or folder whose name is not valid UTF-8. Converting the path to a native POSIX path turns the undecodable bytes into U+FFFD, so the call names the wrong entry or none at all. Every name should reach its own entry again, byte for byte, including a name the layer itself handed back in wide form, such as a shell folder path.

Today toNativePath takes the part of the path that win32PathMeaning says Windows would act on, converts it with utf8FromUtf16, and then turns backslashes into '/'. That converter is the lenient text codec, which turns every unpaired surrogate into U+FFFD. The path layer now gives each undecodable byte of a Linux name the wide form U+DC00 + byte. Passed through the text codec, that form becomes U+FFFD, so a path built from a listed Latin-1 name such as "caf\xE9" no longer maps back to its entry. The fix is to call bytesFromWidePath in place of utf8FromUtf16, so the escaped bytes come back unchanged. I also reword the comment from "UTF-8" to "its bytes".

I avoid utf8PathFromWide here because it can be failed by a test hook, and this internal step should never fail that way. One edge case needs care. An unpaired surrogate that is not an escaped byte names nothing, and bytesFromWidePath returns empty bytes for it. toNativePath already returns an empty string for an empty or null path, so such a path becomes empty as well. I still need to check that callers treat an empty result as a path that names nothing, rather than as the current directory. For tests, a shell-folder test should create a Latin-1 directory and check that the wide result converts back to the same bytes. A test that opens such an entry through a wide API would pin down this path too.